A running stored-wheel reduction can only stop when its time limit runs out or when it finishes. Callers such as a UI or a worker pool need to abort it early from another thread, and the search should then wind down promptly the same way it does on timeout.

Today `Deadline` holds only an end time and a `limited` flag, and `passed()` is true only when a limit is set and the clock has reached `end`. `reduce_stored` builds this deadline from `o.time_limit`, so the only way out of a long search is the clock. The search loops already poll `passed()` and unwind cleanly when it turns true. The simplest approach is to make a cancelled search look like an expired deadline. I give `Deadline` an optional pointer to a `std::atomic<bool>` and have `passed()` also return true when that flag is set. `reduce_stored` copies the pointer from its options. A relaxed load is enough, because I only need to see the flag eventually, not to order memory around it.

The options struct needs a `cancel` field that defaults to null. A null pointer must keep today's behaviour, so calls that pass no flag work as before. Because a cancel and a timeout go down the same exit path, the result probably cannot tell them apart; I still need to check how the caller reports a timeout. Tests should cover three things: setting the flag from another thread with no time limit stops the search quickly; a flag that is already set before the call returns almost at once; and a null flag leaves results unchanged.